Helpers such as PinStore::save and TrustStore::reloadIfChanged must only run with their store's lock held. Today that rule is only a comment next to the declaration, so a caller that forgets the lock produces a silent data race instead of an error. In debug builds, a call made without the lock, or while another thread holds it, should stop the program with an abort, and the check should be tested. The test file should also cover device descriptions that are too long for their fixed-width field.

Right now PinStore and TrustStore each guard their state with a plain std::mutex. The "mu_ held" notes on save() and reloadIfChanged() are the only thing that enforces the contract. A plain std::mutex cannot tell me whether the calling thread owns it, so there is nothing to assert against. I am swapping both members for a CheckedMutex that takes a name, "pin store lock" and "trust store lock". In debug builds it records which thread owns it, and assertHeld() aborts if that thread is not the caller. Each helper calls mu_.assertHeld() first thing. I keep the recording to debug builds so release builds pay nothing. The test therefore skips under NDEBUG.

The test has to show that the check aborts, and an abort would kill the test runner. So each case runs in a forked child, and I check that the child ended by SIGABRT. The cases are: held through std::lock_guard, which must not abort; never locked; locked and then unlocked, so the owner is cleared; and locked by a different thread that has since exited. The last case pins down that the check compares thread identity and not just "is locked". Forking from the Qt test process is acceptable because each child only touches the mutex and then either aborts or calls _exit.

While I'm in this file, I also cover fillDeviceInfo with a description longer than szDevDesc. The field should hold width-minus-one 'd' bytes followed by a terminating NUL inside the field.